The decoder now parses each payload onto an arena of its own instead of a heap-allocated message. The decode benchmark cannot show what that costs. Its floor, which parses each frame's payload into a fresh message, only measures the plain new/parse/delete path. Add a floor that parses the same payloads onto a fresh default arena, and list it in the file's header notes. That way the decoder's numbers can be compared against a baseline that allocates the same way, rather than against one it no longer matches.

Today BM_ParseAlone walks the stream's payloads and, for each one, calls New() on the prototype into a unique_ptr, parses from the payload's slice of the stream bytes, and counts successes. That is the floor for heap-allocated messages. The decoder's CreateMsgOf now builds a per-payload arena, using a start block size derived from the payload length and a fixed max block size, and creates the message on it. So comparing the plain loop or decode step against the old floor mixes two effects: the decoder's own overhead and the change in allocation strategy. I want a second floor that isolates the arena part.

I'll add BM_ParseAloneOnArena, shaped exactly like BM_ParseAlone. The only difference is that each payload gets a stack-local google::protobuf::Arena and the message comes from prototype->New(&arena). The arena is constructed and destroyed inside the loop, so its teardown is timed just as delete is in the existing floor. I deliberately use protobuf's default arena options rather than the decoder's tuned block sizing, and I'll say so in the header comment. That keeps this a plain floor that needs nothing from the decoder's translation unit, and the gap between it and BM_DecodeStep then still includes whatever the sizing choice buys or costs. I could reuse the decoder's helper, but that would couple the benchmark to internals and blur what "floor" means.

The new benchmark needs the arena header, has to be registered with the same Sizes apply (1 and 10 MB, milliseconds), and reports through Finish with the decoded count, so scripts/bench_decode.sh probably picks it up alongside the others. It should decode the same number of payloads as BM_ParseAlone on each stream. That equal count is the check that both floors parse identical input.